The progress line drawn on standard error by the long subcommands (create, extract, test, add, delete) is sometimes never ended. Reading an existing payload counts decrypted bytes against the whole file size, so the percentage stops a little short of 100 % and no line feed follows it. The next output then runs on behind the percentage. A new phase also overwrites the previous line in place, and a shorter name leaves part of the old text showing. Every progress line should end cleanly, and each new phase should start on its own line.

Today each run_* function passes progress_percent(*console.err) straight into the core call. That callback owns a ProgressPercent by value inside a lambda. ProgressPercent draws "\r<phase>: NNN%" and adds a newline only when pct == 100. Once the core call returns, the subcommand has no handle on that state, so it cannot tell whether a line is still open or end it. Payload reads (DecryptVerify) settle just under 100, so the line is left open. The result line on console.out, or the next phase, then lands on the same terminal row. When the phase changes, the carriage return alone redraws over a longer old name, and the tail of that name stays visible.

I need two pieces. First, ProgressPercent has to remember whether a line is open and which phase it belongs to. It gets a phase_ string and an open_ flag. In report, if a line is open and the phase name differs, it emits "\n\r" instead of "\r". An end_line() writes a single "\n" only when open_ is set. Second, the caller needs access to the state the callback uses. I could make progress_percent return a pair, but a small ProgressLine class is cleaner. It holds a shared_ptr<ProgressPercent>, and its callback captures that same pointer, because ProgressCallback is copied into the core and must share the state with the caller. Its end() calls end_line. It is non-copyable, and its destructor also calls end(). The early returns inside VLTX_TRY_ASSIGN on error still leave a clean line that way. I keep the explicit progress.end() after success so the line ends before write_text runs, rather than at scope exit after it. I keep progress_percent for any other callers.

Edge cases. A line that already ended at 100 % must not get a second newline, which is why open_ = pct != 100. Calling end() twice must write once. A ProgressLine that never reported anything must write nothing. If the phase changes but the previous line was closed at 100 %, the new line needs no extra "\n". This is also the path for a repeated phase name.

The test should pin down the exact bytes for three cases. In the first, DecryptVerify stops at 99 and Packing follows: "\rРасшифровка и проверка:  99%\n\rУпаковка файлов:   5%\rУпаковка файлов:  60%\n", even with end() called twice. In the second, a single report reaching 100 produces just "\rИзвлечение: 100%\n" and nothing more from the destructor. In the third, an unused line stays empty. Every run_* using progress must switch to ProgressLine: create, extract, test, add and delete.